The command-line flow verb drives the upgrade flow by pretending to be the dialog. It ticks radio buttons and check boxes, calls the button handlers and edits the model boxes directly. It also keeps its own JSON/CSV column list, separate from the one the run report uses. Any change to the dialog's enabling or column set can therefore quietly break the CLI. Early refusals also skip the flow's shutdown. I want the verb to ask the flow for whole use cases and to share one column definition with the report. Output, exit codes and messages must stay as users see them today.

Today `run` builds a `HeadlessUi` and an `UpgradeFlow` and then replays what an operator would do in the window. It calls `OnBnClickedRadioSingle`, `setSingleIp` plus `OnBnClickedButtonAdd` for each `--ip`, and `setChecked(IDC_SHOW_FAILED)` followed by `OnBnClickedButtonQuery`. For `--all` it sets `IDC_SELECT_ALL` and calls `OnBnClickedCheckSelectAll`. For the run it sets `IDC_VERIFY`, calls `setVerifyTimeoutMs` and `clearRunEnded`, then `OnBnClickedOk`. Model selection walks `state.modelBoxes` and matches labels. Whether single mode is even possible is read from `state.enabled(IDC_RADIO_SINGLE)`. The flow is now moving its enabling into steps (`applyStep`, `modeStep`) and its run flags into a `FlowPhase`, so that coupling to control ids and enabled bits is exactly what will break next.

The plan is to let the flow expose use cases and have the CLI call only those: `chooseModels` (which reports the first unknown model), `addDevices`, `queryDevices` with the show-failed option, `selectAllUpgradable`, `startRun` with verify and the timeout in milliseconds, and `listRow` for output. I keep the CLI's own policy here: the box answers, the `--retry` loop, `--recover`, the quiet handling of summaries, and the exit codes (2 when any row ends in `DEVICE_STATUS_UPGRADE_FAILED`, 1 when the report fails). I considered keeping the single function and only swapping calls. But `refused`, `refuse` and `waitForTheEnd` are lambdas capturing half the state, and the observer detach is a local struct. A small `FlowRun` class with `prepare`, `list` and `upgrade` steps reads better. Its destructor can also own the teardown.

That teardown is a real fix. `flow.OnDestroy()` currently runs only on the normal path, so any early `return 1` leaves the server up until the flow object dies. The destructor will remove the progress observer and then call `OnDestroy`. `OnDestroy` already guards on `destroyed_`, so calling it unconditionally is harmless.

Refusals need care. Every use case either shows an error box, and with `--quiet` that text still goes to stderr, or fails silently, in which case I print a fallback. `refusedWith(mark, fallback)` captures that. The fallbacks are `kServerStartFailed`, `kPackageUnreadableMessage`, `kNoPackage` for adding or querying, and `kNoneTicked` for starting. The old batch-mode refusal printed `kMultimediaFilePackageNotice` from the CLI. Now the flow decides, so I need to check what `queryDevices` does in that case, probably it shows its own box. One difference is deliberate: a failed start used to fall through when no error box appeared, and now it exits 1.

For output, `printList` duplicated column knowledge in `kJsonKeys`. The report writer had its own list too, plus `csvField`. I'll keep the table format as `printTable`. JSON and CSV will come from `deviceListFields()` with `jsonRecords`/`jsonText` and `csvHeadings`/`csvRecord`, the same helpers the report now uses. The field list ends with `reason` and `reasonText`, matching the old CSV header. It has to be checked that `jsonText` keeps the invalid-UTF-8 replacement the old dump did, and that `checked` is still emitted as a JSON boolean rather than a string.

Tests should pin down several things. The CSV header line and the JSON key order must be byte-identical to before. `checked` must stay a boolean. An unknown `--model` must print "unknown model: X" and exit 1. A refused start under `--quiet` must still print its reason. The exit code must be 2 after a failed device and 1 when the report can't be written. `OnDestroy` must run after an early refusal such as an unreadable package.